When an invoice is authorised, the notice shown to the clerk reads "104: Lote processado". That only says the batch was processed. It does not say what happened to the invoice. The notice should give the protocol's own status instead, such as "100: Autorizado o uso da NF-e", so the clerk sees the actual outcome.

In Emissao::concluir, when the protocol is authorised, the notice appended to resultado_.avisos is built from resposta.cStat and resposta.xMotivo. Those are the authority's reply to the batch, so the text always says the batch was processed. The panel shown next already uses linhaProtocolo, the line describing the protocol's own status. The fix is to put that same linhaProtocolo in the notice. Building a second string from the protocol fields would only duplicate what the panel shows. I assume linhaProtocolo is formatted like "cStat: xMotivo" from the protocol; its exact form still needs a check. The rejected branch is left as it is.

The tests that expect "104: Lote processado" after an authorisation must change. The emission test should check that the notice now contains "100: Autorizado o uso da NF-e em homologação" and that "104: Lote processado" no longer appears. The front-window helper expectAuthorisation should wait for the "100: Autorizado o uso da NF-e" prompt before the DANFE print and the e-mail question.